The comments on the RunMemory constructor describe a `rows` parameter that the constructor does not take. The constructor actually takes `items`. Readers are misled about what the constructor expects and about which model the watch method observes. The documentation should match the real parameters.

The comment above the RunMemory constructor says `rows` is the model that shows `items` and that its signals report changes. The constructor's parameters are `run_directory`, `items` and `parent`, though. The model only arrives later, through `watch(QAbstractItemModel& rows)`. So the constructor comment documents a parameter that belongs to another method. It also says nothing about the lifetime of `items`, which is held by reference. The comment on `watch` says "the model's rows" without saying which model that is.

I'll keep this to comments. The constructor comment will say that `items` is the list kept and that it must outlive the object, which is the real requirement for a reference member. The `watch` comment will name `rows` as the model that shows the list and keep the note that saving happens after the delay. Nothing changes in behaviour, so no test is needed. Other callers or headers that might repeat the old wording probably deserve a quick look.